Recolouring a rectangle of a bitmap, which is mostly border painting, is slow on ordinary colour bitmaps. Every pixel is read and written through the bitmap's per-pixel device accessors, even when long runs share one colour. Recolouring should be fast for colour bitmaps while giving the same result as now. Monochrome bitmaps must keep working as they do today.

The loop clamps the rectangle to the bitmap, scales it by s, and walks every device pixel. It already caches the last input colour, so change is called once per run, but each pixel still goes through m_bitmap->devicePixel and m_bitmap->setDevicePixel. That per-pixel accessor round trip is probably the main cost now. For colour bitmaps I want to write the backing QImage directly: take image() once, read each row through scanLine(y) as QRgb, and convert to and from COLORREF only when the colour changes. This depends on the image being a 32-bit QRgb-per-pixel format, which I still need to confirm.

Using CLR_INVALID as the "nothing cached yet" marker no longer fits, because QRgb carries alpha and no value is a safe sentinel. So I use a separate known flag. Rebuilding the output with qRgb makes alpha opaque, and Gdi::RGB drops the input alpha, which is in line with the old & 0xFFFFFF masking. Monochrome bitmaps are not one QRgb per pixel, so they keep the accessor path with no caching. Tests should check that colour and monochrome results match the old output, including rectangles that are clamped at the edges and runs that cross row boundaries.